This file has drifted from the project's formatting style. One system header sits out of alphabetical order in the include block, and the condition that opens the two viewer pipes wraps awkwardly. Tidy both so a formatter pass leaves the file unchanged and later changes stay free of formatting noise.

Right now `<sys/resource.h>` sits between `<functional>` and `<langinfo.h>`. Everywhere else the includes run alphabetically, so it belongs just before `<sys/wait.h>`. In `main`, the check on `choice.more` and the two `pipe2` calls for `news` and `seen` is wrapped in an odd place. The first `pipe2` call, on `news`, ends the first line, after the test on `choice.more`. The parenthesised pair of `pipe2` calls is split across two lines when it fits on one. The file was probably touched while the other file was reworked, and it was never re-run through the formatter, likely clang-format.

I only move the header and rewrap the condition. Nothing else changes. Moving a system header does not affect the build here, because none of these headers depend on each other's order. The condition keeps its meaning. It still tests `choice.more` first, still calls the `seen` pipe only if the `news` pipe succeeded, and still complains with strerror and returns 1 on failure. I don't need a new test. It is enough that the file compiles as before and that the formatter now reports no differences for it.